The SDL back end has no way to read or write the window's clipboard text. Paste and copy therefore do nothing outside the headless script runner. The program works in Windows-1252 while SDL speaks UTF-8, so text passed across must be converted in both directions.

The SDL back end currently exposes shift state, cursor visibility and the role dialog, but nothing for the clipboard. The headless script back end is gaining its own Windows-1252 clipboard, and the shared intern header declares a get and a set for the SDL back end. On the SDL side I wrap SDL_HasClipboardText, SDL_GetClipboardText and SDL_SetClipboardText. I convert with the helpers in os_text.h: Os_Text_Cp1252 on the way in and Os_Text_Utf8 on the way out, which matches how the script path converts its UTF-8 lines.

The edge cases come first. If SDL is not up, or there is no clipboard text, get returns false. A null return from SDL also means false. The string SDL hands back must be released with SDL_free. I let out be null so a caller can just ask whether text exists. Set reports success only when SDL returns 0. A test for the SDL path would need a real video subsystem, so the headless clipboard tests probably carry the coverage.